AjustaCamposNovos fills in missing person names on order headers and missing product descriptions on their lines for four screens: compra, orcamento, os and nfe. Today each of its SQL statements exists only once it is pieced together at run time from table and column names, so nothing can check it against the schema until the fill-in actually runs. A misspelled table or column surfaces only in the field. Every statement this fill-in issues should exist as one complete text in the source, so each can be checked against the schema. Its behaviour must not change.

Right now each entry of FillIns holds loose identifiers: the header table, its key, the name column, the person column, the lines table, the description column and the product column. fillHeaderNames and fillLineDescriptions pass these through QStringLiteral(...).arg() to build two selects and two updates. The values, meaning the name, key, description and product, already travel as bound parameters. Only the identifiers are spliced in. The result is correct SQL, but the finished text appears nowhere until run time. Anything that wants to prepare every statement against the schema cannot see these four families of queries. Other places in the program build text the same way: the rights deletes in gravaDireitos, the ordered users list in TFormUserPerf, and the optional image clause in ChangeUser. Those are being turned into whole texts alongside this one.

The fix is to store complete statements in the table: per screen, the header read, the header-name write, the lines read and the line-description write. The two functions then open and prepare whatever text the entry holds. I could keep the identifiers and add a helper that expands all combinations for a checker. That keeps the assembly logic, though, and a checker would be testing the expansion rather than what actually ships. Four screens times four statements is sixteen literals. That is small enough that spelling them out costs little and reads plainly.

The per-screen differences have to survive exactly, because this is where a hand-written text can drift. Compra keys on ID and writes NOME from FORNECEDOR. Orcamento keys on CODIGO but writes the name into CLIENTE from FK_CLIENTE. Os writes descriptions into DISCRIMINACAO rather than DESCRICAO. Nfe uses ID_CLIENTE and ID_PRODUTO instead of the FK_ names. The line read must keep "select distinct" on the product column. The line update must keep its guard of "DESCRICAO is null or = ''" (DISCRIMINACAO for os), so a description someone already typed is never overwritten. The parameter names must stay NOME, CHAVE, DESCRICAO and PRODUTO, because the loops bind by those names and read field 0 as the key or product and field 1 as the text. The loops themselves don't change.

All the literals are ASCII, so wrapping the const char* in QLatin1String is fine. The fillInFor lookup by tela is unaffected. The comment on the struct should now say why the texts are whole instead of saying the identifiers come only from the table.

In the other files, the users-list order map becomes a set of full statements keyed by NOME, LOGIN and EMAIL, and m_ordem goes away. ChangeUser gets its two variants, with and without the image, from one function, so both forms can be reached without going through a user. The schema test's EveryWrittenStatementPrepares, which reads a statements file, is being dropped from that test file. I still need to look at where the statement check now lives, and make sure these new texts are reachable from it.

A test should prepare all sixteen fill-in statements against the schema in both database modes. It should also run the fill-in on a small fixture: a header with an empty name and a person linked to it, plus a line with an empty description next to one that already has text. Then it should assert the first two get filled and the existing description stays untouched, especially for os and nfe, whose column names differ.